The shared converter and document plumbing is named after the Tolvane device and hard-wires Tolvane's own error-list dialog titles. That makes it hard to reuse for another instrument. The PC↔Tolvane Hollin and Shaft converters should keep working exactly as they do now: the same document checks, settings requirements and error/warning prompts with Tolvane's titles. The common base, though, should be device-neutral, with each device supplying its own dialog titles.

Today CConvPC2TolvaneHollin is serialized as a CTolvaneConverter and pulls in its business settings through CTolvaneSettingsModel::Require. When engine.Analyse fails it calls ShowErrorList(engine). That base method loads TolvaneString::ErrorListTitle, ErrorAndWarningListTitle or WarningListTitle directly. So the base class is tied to Tolvane's string IDs, and its name tells a new device it is the wrong place to derive from.

I'm renaming the base to CDeviceConverter, and the settings model to CModuleSettingsModel, and I'm making ShowErrorList take the set of titles as a parameter. I prefer this to an overridable virtual per device. The titles are plain data, and passing them keeps the error/warning branching in one place. The branching itself is unchanged: E_ABORT on cancel, E_FAIL for errors, the yes/no/cancel prompt for warnings only.

This converter then includes a Tolvane-side titles header and passes tolvaneTitles. The Shaft converter needs the same edit. The reverse converters, the documents and the IMPLEMENT_SERIAL base names all switch to the new class names. I keep the schema 0x80000001 so serialization stays compatible. The Shaft-to-PC host code can also move into a shared helper in the base.

A test should check that failing analysis with only warnings still shows the warning title and yes/no/cancel. Mixed errors and warnings should pick the combined title. Cancel must still return E_ABORT and leave the target untouched. Anything else that still names CTolvaneConverter, or its header, needs a search.